Band powers for the same audio do not quite match when the file is at a different sample rate. Right now the analysis frame is a fixed power-of-two number of samples picked from the rate, so each frame covers a different span of time depending on the rate (roughly 0.74 s at 44.1 kHz and 0.68 s at 48 kHz). That gives different frequency resolution, leakage and averaging from one rate to another. I want every rate analysed over the same stretches of time, so that results from different rates can be compared directly.

At the moment `bandPowers` chooses `order` as the ceiling of log2 of half the rate, clamped to 10..20, and uses `size = 1 << order` both as the FFT length and as the frame length. The Hann window spans `size` samples and the hop is `size / 2`. The goal was bins of at most 2 Hz, but tying the frame to a power of two means its duration depends on where the rate falls between powers of two. At 44.1 kHz and 48 kHz `size` is 32768 in both cases, yet the frames cover different amounts of time. The windowed data and the time averaging therefore differ by rate, and that is the cause of the mismatch.

My plan is to separate the frame from the FFT size. The frame becomes one second of samples (`lround(audio.rate)`), and the Hann window and `windowPower` are computed over that length. The FFT order becomes the smallest power of two that holds the frame, and the remainder of the buffer is zero-padded. I could keep the power-of-two frame and rescale the band edges afterwards, but that would leave the time spans unequal, so I am not doing that. I also drop the 10..20 clamp, because the order now comes straight from the frame length. Without it the order is set by the rate alone, so a very high or very low rate would probably need a look. The hop is half a second, and I work out each frame's start as `start + lround(frame * 0.5 * rate)` instead of adding a rounded integer hop each time. That way a non-integer rate cannot drift, and frame k begins at the same moment whatever the rate.

On the edges: the function now returns empty when less than one full second remains after `skipSeconds`, where before the cutoff was `size` samples. Exactly one second gives a single frame. The bin spacing is now `rate / size`, which is no longer a fixed 2 Hz bound. Zero-padding gives finer bins, but the real resolution is set by the one-second window. I should check that the later code that maps band edges to bins and normalises by `windowPower` and `frames` uses `size` and the new window power in the right places. I also need to update the header comment so it no longer promises bins of at most 2 Hz.

A test should analyse the same synthesized signal at 44.1 kHz and at 48 kHz and check that the band powers agree within a tight tolerance. It should check that audio shorter than one second after the skip gives an empty result, and that bands above Nyquist still come out as NaN. It is also worth checking that the frame count for a given duration is the same at every rate.